Much of the update tool's visible text is still fixed Chinese that translation tools never pick up, including the watermark, the compact-view hints, the consent sentences under the agreement and the hover status labels. Even the agreement text, which is already marked for translation, is written in a way the extraction tooling can misread. All of this text should be extracted under the "update-tool" context so a localized build shows it translated, while untranslated builds look exactly as they do now.

In agreementText the strings are already marked with QT_TRANSLATE_NOOP in the "update-tool" context. They are resolved at runtime through a local lambda that wraps QCoreApplication::translate with that same context. The trouble is the lambda's name, tr. Translation extraction scans the source for tr( calls by name. Here it probably treats each of these calls as an ordinary tr() whose argument is not a string literal, so it may warn or guess a wrong context for the entry, even though the inner QT_TRANSLATE_NOOP is already enough. I will rename the lambda to translated. That is the name of the small helper I am adding to the render code for the watermark and the hints, so the same name means the same thing in both places. Calling QCoreApplication::translate inline, as the status labels in Regions will do, would also work, but it makes seven long calls even longer.

Runtime behaviour here stays the same: the context, the source strings, the blank QString() lines, the arg() calls for QQ and email, and the "\r\n" join are all unchanged. Because arg() runs after translation, translators must keep %1 in those two lines. Beyond this file, the consent sentences become UiText values and are called as functions, and the test that compares the consent text has to call ConsentToCheck() and ConsentToDownload(). A test should check that with no translator installed the agreement and consent text is identical to before. It is also worth confirming that extraction lists these strings under "update-tool" without warnings.